When two windows show the same document, one can start transmitting it while the other is still receiving into it. The document then becomes write-protected and the incoming text has nowhere to go. A transmission should be refused, with a message to wait, while any window of the document receives.

Today the document counts transmissions itself. BeginTransmitLock raises the count under transmitMutex and write-protects the buffer. EndTransmitLock lowers it and makes the buffer writable again at zero. The view calls BeginTransmitLock itself in StartTransmit and reaches EndTransmitLock through the host's SetWriteProtected callback. Nothing checks the document's other windows, so a start from one window locks the buffer under another window's reception. I am moving the lock into one object built on the buffer. Every window's connection shares it, so the document only exposes Lock() and asks it Transmitting().

The document gains Receiving(), which is true if any of its views is in TransferState::Receiving. The calling view is idle when it checks, so counting itself does no harm. StartTransmit shows kMsgWaitForTransfer and refuses only when the view is Idle and connected. In any other case the connection's own rules refuse, as before. A test should use two views of one document: while one receives, the other's StartTransmit returns false and the buffer stays writable. Without a receiver, the transmission starts and Transmitting() reports the lock.